Calling wt::Wait with a negative time currently throws a WaitError. These times can come from the content server, so a handler can get an exception it never expected. A negative time should behave like a zero wait: process the events pending now, then return, with no error.

Right now wt::Wait checks MilliSeconds < 0 before the application check and throws std::invalid_argument with the value in the message. That exception comes out as a WaitError, as the header's error list describes. The header already states that 0 returns once the pending events are processed. Since the time may come from the content server, a bad value should not turn into an exception inside a handler. So I drop the check and pass std::max(MilliSeconds, 0) to timer->set. That way negative times take the same path as 0 and do not need a separate early return. I leave MilliSeconds itself untouched, so the "is not changed" promise for the int& overload still holds.

The header needs updating as well. I remove "a negative time" from the WaitError list, add a paragraph explaining that negative is waited as 0 and why, and change the Wait comment to say "0 (or less)". The missing-application check still throws. A test should check that a negative value returns without throwing, that it processes the events already pending, and that the variable passed in keeps its value.